The PorArticulo test fixture seeds its own operator, warehouse "Central", reason "Reubicacion" and default-reason configuration, with the operator name hardcoded. Other article-transfer tests need the same starting rows. The seeding should be shared, and the operator row should follow the session's own user.

Today PorArticulo::SetUp inserts four rows directly. They are a TA_USUARIOS row named "o'neil" in business unit "   1", warehouse "   1" "Central" in V_TA_DEPOSITO, motive "   1" "Reubicacion" in V_TA_MotivoStock, and MOTIVOSTOCKDEFAULT = "1" in TA_CONFIGURACION. Any other transfer fixture would have to copy this block. The hardcoded name also only works while it happens to match the operator the session logs in as. That is probably usuario_ in SesionVentana, which still needs a check.

I'll move the four inserts into a protected helper on SesionVentana, next to Insertar. The user row will take usuario_ instead of a literal, so it follows the session's operator. The padded "   1" keys must be kept exactly as they are, since the lookups likely compare the padded values. PorArticulo then calls the helper before its article rows, and its HasFatalFailure guard still runs first. The existing PorArticulo tests should pass unchanged, which confirms the shared seed matches what they relied on.